When the input manager loads a bindings file, it trusts the player number on each control. A damaged or hand-edited file that names an absurd player, such as two billion, makes the manager create a binding table for every player up to that number, which exhausts memory or takes forever. Bindings for players beyond any real game should be refused, both from code and from the file. When a file has them, the log should say how many were dropped.

Right now AddBinding checks that the player is not negative, that the device index is within GetDeviceCount, that the control is at least -1 and that the action is within kActions. It then grows m_Players one InputPlayerBindings at a time until the player index fits. There is no upper bound on player, so a player number read by ReadIntChild in ReadBindings can drive that loop to arbitrary size. I'll put a fixed cap in the class, MAX_PLAYERS = 16, and have AddBinding return false at or above it. Every caller is then covered, not only the file reader. I'll also note in the header that AddBinding returns false for out-of-range arguments.

In ReadBindings I want to tell two cases apart. A binding whose device is missing is normal, because hardware changes, so it should stay quiet as it does today, where AddBinding just fails. A player beyond the cap means the file is corrupt, so I'll count those controls and write a single g_Log line after the loop with the count and the limit, rather than one line per control. Controls with a negative code or action are still skipped as before. A negative player simply falls through to AddBinding and is refused there.

The test should show that MAX_PLAYERS - 1 is accepted and MAX_PLAYERS is refused. A parsed file with one control for player 2000000000 and one for player 2 should load only the second. Its log should read "Dropped 1 bindings of players beyond 16.", using the log capture from the shared test support.